Puzzle minigames each read the frame delta straight from the global engine time system singleton. This makes their timing impossible to control or substitute. Puzzle timing should come from one puzzle-level source, so every puzzle advances off the same clock and can be tested or adjusted in one place.

Right now CWeightsMinigames::UpdatePuzzle adds int(mv::core::CTimeSystem::Instance().GetFrameDelta()) to m_MoveTimer while m_Moving is set, and compares it against m_MoveTime. The same direct singleton read appears across the puzzle code: StepTurner, DelayedToggle, RotateBlocks, OpenPairs, Yakor, Steam, and others. Because of that, nothing can feed puzzles a controlled delta short of driving the engine time system itself. I'll route every one of those reads through a small CPuzzleClock with a static GetFrameDelta, in game/minigames/PuzzleClock.h. That gives one seam, and the call sites stay one-liners.

Each site keeps its own int or float cast and any local cap (DelayedToggle's kFrameCap, PicDiff's kLongestStep, WheelCodeLock's frameCapMs). Behaviour should match as long as the clock forwards the engine delta unchanged. Then the TimeSystem include comes out of each file. A test should drive the clock with a fixed delta and check that m_MoveTimer accumulates it. The check that matters is that a move keeps going while m_MoveTimer is below m_MoveTime.